The co-op and versus game-over screens build their boards the same way, step by step, in two places. Each adds the backdrop and board, parks it at the start height, writes a centred title, places the retry and main-menu buttons side by side with retry selected, attaches the menu, drops the board in and plays the board sound. Any fix to one has to be copied by hand to the other, and they will drift apart. I want this shared board setup to live in one place, so both screens look and behave the same and stay that way.

Right now `dzMenuVersusButtonsGameOver::init` and `dzMenuCoopButtonsGameOver::init` each do the same work. They call `dzBoardParts::addBackdrop` and `dzBoardParts::addBoard`, set the board's Y to `dzMultiplayerBoardParts::kStartY`, and add a centred title through `dzMultiplayerBoardParts::addText`. Later they set the retry and main-menu positions, add the two items in cells {0,0} and {1,0}, select retry, add the menu to the board and set `menu->enabled = false`. They finish with `dzBoardParts::dropIn(board, menu, kRest, 0.0f)` and play `dzInterfaceSound::kMenuBoard` through the audio manager. Only the title key, the frame, the positions and the retry callback differ.

`dzMultiplayerBoardParts` already holds what these two boards share, so I'll add two helpers there. One makes the backdrop, the board at `kStartY` and the title. It returns null when the board can't be made, so the existing `!board || !menu` check still catches that. The other places and registers the two buttons, selects retry, attaches the menu, drops the board in and plays the sound. I'm keeping the `setOnActivate` calls in each screen because the callbacks really differ: versus uses a lambda calling `onRetry`, co-op uses `dzMultiplayerBoardParts::retry`. One big init helper covering both stages would need those callbacks, the strips or heads and the flip passed through it, which buys nothing. Once this is done, the two screens no longer need the includes for the audio manager, `dzBoardParts` and `dzInterfaceSounds`, but the shared file does.

One edge case: the drop-in helper, as I'm writing it, does not set `menu->enabled = false` before `dropIn`. I still need to check whether `dzBoardParts::dropIn` disables the menu itself for the duration of the drop. If it doesn't, the helper must set it, so buttons can't be activated mid-animation. The title text is taken through the localisation instance before the board is made, which is fine because it's only a lookup.

For tests, I'll move the screen-test fixtures onto a shared `withScreenStack()` in place of each one creating a host node and calling `controller.init(host, 999)`. The tests should check that each game-over board starts at `kStartY` with its localised title. They should also check that retry and main menu sit at their positions in columns 0 and 1 with retry selected, that the menu can't be activated until the drop finishes, and that the board comes to rest at `kRest`.